The run log tests do not check three things that matter for a log meant to be read while the program runs. First, nothing confirms that a line is actually flushed to the file once log_line returns, so a reader tailing the log could see nothing. Second, the time stamp test compares against the logger's own clock reading, so a shared mistake would pass unnoticed. Third, errno is only shown to survive the ordinary path, not a message whose text cannot be converted or a line that cannot be written. The tests should pin down all three.

TheTimeStampMatchesTheClockWithLeadingZeros writes to a std::tmpfile and reads the result back through that same stream with contents(f). A single FILE sees its own buffered data, so the test would probably pass even if log_line never flushed. It also takes its before and after readings from read_local_clock and formats the local_time_ms fields itself. If that clock or its fields were wrong, the expected string would be wrong in the same way. I want the check to stand on its own.

So I write to a named file opened with "w" and read it through a second stream opened with "r". That second stream can only see bytes that log_line has already pushed out. For the readings I use std::time and format them with std::strftime and std::localtime as "%Y%m%d-%H", which is independent of the logger. I keep the comparison against either reading, because the hour can turn between them. I close both streams and remove the file so nothing is left in the working directory.

The errno test currently covers only the normal path. I extend it with a case where both steps fail. The message uses "%ls" with a wide character that has no form in the C locale, so the conversion should fail. run_log is swapped for a stream opened read-only on an empty file, so writing the line fails too. With errno set to ENOENT beforehand, it must still be ENOENT afterwards. I save and restore the global run_log around the case so the following tests still get the log they expect. If the logger does not yet save and restore errno on these failure paths, it will need that.